In the 8-bit RLE bitmap decoder, a delta escape that ends exactly at the right edge of a row leaves the cursor parked at the edge instead of at column 0 of the next row. A whole-row delta from column 0 should land at column 0, so following pixels are placed correctly.

In DecodeRle8 the delta handler turns dx and dy into a pixel count and walks it out by writing background. Each step checks x >= width first, and only then puts a pixel and increments x. When the last skipped pixel is the final column, the loop ends with skip at 0 and x equal to width, but row is not decremented. A delta of dy whole rows from column 0 therefore ends at the far edge of the row below its target instead of at column 0 of that target row. Whether the next run, end-of-line or end-of-bitmap then handles that edge state correctly depends on those paths, which I still need to check. Either way, the cursor is not where the delta says it should be.

The fix is to wrap x and step to the next row as soon as the increment reaches width, right after each put. The check at the top of the loop stays, because an absolute run can still leave x past the edge before a delta starts. Because the wrap can now take row below 0, the row >= 0 condition stops the loop cleanly at the top. A test should decode a small image in which a dy-only delta from column 0 is followed by a short run, and check that the run starts at column 0 of the row dy above. A second case should use a delta that ends exactly on the last column of a row.